When a report is printed to a real printer, the print-out remembers nothing about the job the queue took, so what became of it cannot be followed later. Also, if the print service does not answer, one print-out waits on it more than once: once for the default printer, once for the prompt's printer list. It should wait once per print-out and keep the queued job.

Today Report::printOut takes a QString from printJob. That string is the PDF file or empty, and it goes into delivery.file. For a queue printer the provider's submit returns nothing, so nothing identifies the job afterwards. followJobs can only report on "jobs taken since the last call" as one QueueReport. The provider is changing so that submit returns the QueuedJob its queue took, and followJobs takes the specific jobs. printJob now returns a JobDelivered that holds either the file or the queued job. printOut has to store both, the file in delivery.file and the job in delivery.job, so the job can be followed later. The test that used printJob's string now reads .file.

For the silence, I set a SilenceRemembered guard at the start of printOut. Then a first unanswered query, probably for the default printer, marks it silent, and the prompt's printer list does not wait on the service again. The guard has to sit at the top of printOut so that it covers both lookups. Guards can nest, so note() and heard() must walk the chain of outer_ guards: an inner silence has to reach the outer one. A test should check that a printOut against a silent service waits only once. It should also check that delivery.job carries the queue and id for a printer job and stays empty (id 0) for a PDF.